The location-file reader reports its refusals as bare std::runtime_error. That covers too many points in a reading, segment filling that would exceed the point limit, and a value outside the 32-bit real range. Neighbouring readers and writers are moving to the project's common failure type, and this file is out of step. A caller that handles failures in one uniform way can miss these errors or treat them differently. The reader should report these refusals through the common failure type, and the message texts should stay the same.

Today this file throws std::runtime_error in two places in the reading path. One is in fill_segment, when filling points every segment_length along a line would push past kMostLocationPoints. The other is in parse_profile_record, when location_index has already reached kMostLocationPoints. The location_value_refused class also builds its message through a std::runtime_error base. Other readers are moving to the shared Failure from failure/failure.h: the TIFF reader drops its runtime_error-based Refused type, and the georeference companion drops its refusal text and -1 return. This file should follow them so that one catch site can handle every reading refusal.

The smallest consistent step is to swap the throw sites to Failure with the message text unchanged and move location_value_refused's base initialiser to Failure. I am not turning these functions into a Result-returning style the way the georeference reader is doing. They already report through exceptions and a boolean return, and that rewrite would reach every caller for no gain here. I include failure/failure.h and drop <stdexcept>. I still need to check two things: that nothing else in this file uses std::runtime_error, and that Failure can be built from a lone std::string, since the companion reader passes a name and line as well.

The header that declares location_value_refused has to change its base class to Failure too. Otherwise the constructor initialiser will not compile. I should also look for any catch of std::runtime_error that expects these errors, and check whether Failure still derives from std::exception. Tests should pin the exact message texts of all three refusals. They should check that the exception is catchable as Failure, and that a reading at exactly the point limit still throws while one below it does not.